Today the flow window keeps stepping and drawing after the lattice has gone to NaN or infinity. That happens when a high inverse viscosity or a fast inflow pushes plain BGK past its stable range. The user sees garbage or a frozen picture and gets no explanation. The solver should also be able to use the Smagorinsky collision model as well as BGK, chosen from the parameters and changeable while the simulation runs. A blown-up run should stop stepping and leave the last sound picture on screen. It should tell the user what happened, and it should run again after a reset of the flow or a new simulation.

At present ResetSimulation builds a simulator from the kind, grid size, inverse viscosity and inflow, then restarts the rate watch, resets pacing and refreshes the strip. OnIdle applies a changed viscosity, runs the steps, counts them and draws. Nothing looks at whether the lattice is still finite, so once BGK diverges the loop keeps burning time on non-finite values. The load path in the other file repeats the same restart bookkeeping inline: rate, pacing and the status refresh. The collision model is not a parameter at all.

I'll read params::collision through CollisionFromIndex and pass it to StartSimulator. I'll keep appliedCollision beside appliedInvViscosity and, like the viscosity, forward any change in OnIdle through SetCollisionModel so the user can switch models without a reset. For blow-up I'll add a blownUp flag and a BlowUpCheck watch. Reading back the whole lattice from the GPU each frame would be costly, so the check runs only when the watch says it is due. It happens after stepping and before drawing, so the picture left on screen is the last one drawn from a sound lattice. I set the flag before calling ShowMessage because the message box runs its own event loop and OnIdle could otherwise re-enter and report again. OnIdle then returns false while blownUp is set.

The restart logic now has three callers: reset, load, and Reset Flow after a blow-up. So I'll pull it into RestartWatches. It restarts rate and blowUpCheck from a single TickCount, clears blownUp and keeps the pacing and strip resets. LoadStateFrom calls it too and also records appliedCollision. Reset Flow restarts the watches only when the flow had blown up, so in a healthy run it leaves the rate and pacing alone. Clearing obstacles alone does not revive a NaN lattice, so it does not clear the flag.

On the solver side, the GPU simulator needs a Smagorinsky collide program and a BlownUp check that scans the read-back lattice. Tests should show CPU and GPU agreeing cell by cell under each collision model. They should also pin down that a lattice with a non-finite value is reported as blown up while a normal one is not, and that a run started past BGK's stable range blows up within the checked steps.